When a fit convolves its model with another set, the response's shift along x can't be seen or controlled from the fit dialog, from the GUI or from scripts. Users should be able to read the shift, type a value, choose whether it is fitted or held, and see its standard error and profile confidence interval next to the other parameters. That way convolution fits can be inspected and adjusted like everything else in the fit.

The dialog model today mirrors only the ordinary parameter rows (paramTexts, paramChecks, errorTexts, intervalTexts), so the response's shift on the Fit has no place in it. I'll give the model its own shift row state: visibility, value text, the free check, error text and interval text. It stays separate from the fixed-size row arrays because the shift sits at kShiftIndex rather than among the visible rows, and it exists only while the fit convolves with a set. Two members handle it. showShift fills the row from a Fit and is called from openFit, refreshDisplay and convolveWith. applyShiftRow pushes the typed value and check into the fit, which restarts the engine. readAllFields calls it only when the row is visible.

Confidence results are dropped in refreshDisplay when the params move away from the ones profiled. The shift can now move too, so I'll keep confidenceShift_ next to confidenceParams_ and compare both. clearResults has to empty the shift's error and interval as well. A test should show that editing the shift clears a computed interval. It should also check that script keys shift= and free-shift= are refused when nothing is convolved, and that the shift's error shows up only when the row is visible.